When a direct block-device transfer hits a failed bio after some data has already moved, blkdev_direct_io returns the short byte count and advances the file position. The caller then sees success. A failed bio should fail the whole call with its error, as direct IO does.

Right now blkdev_direct_io loops over the transfer and adds each chunk's count into done. After bdev_end_write it returns done and advances *ppos whenever done is non-zero. It returns err only when nothing moved at all. So if a bio fails partway through, the caller gets a short count with no error. A short write normally means "try again with the rest", so the failure gets retried or ignored instead of reported. Direct IO gives no partial success once a bio fails: the data before it may or may not be on the medium.

The fix is to reverse the order of the checks. If err is set, return it and leave *ppos alone. Only a fully clean loop advances the position and returns done. I'll add a comment that the earlier chunks may have moved but the call still fails. A test should make a bio fail partway through a multi-chunk direct write and check two things: the result is that bio's error, and pos has not moved. The clean path should still return the full count. The host-write stall change elsewhere makes a different choice for pwrite returning zero: it returns what already moved, and fails with EIO only when nothing did, instead of looping.